The game feels out of place on a desktop. Switching to another window leaves the round running, so the clock keeps ticking while the player is away. ESC does not pause. There is no way to go fullscreen from the keyboard or the title menu. The music choice is forgotten on every launch. A plugged-in gamepad does nothing.

I want the round to pause when the window loses focus or ESC is pressed. I want Alt+Enter or F11 to switch fullscreen without also acting as Enter, and fullscreen and music to be remembered between runs. A gamepad should work like the keys.

Today Game::HandleEvent first deals with a resize and returns. It then returns early for the title menu, quit and the unstarted states, handles display close, and passes key events on to the state-specific code. In PLAYING only a non-repeated P sets PAUSED. ALLEGRO_EVENT_DISPLAY_SWITCH_OUT falls through unhandled, so losing focus changes nothing. There is no fullscreen field. ToggleSound flips m_soundOn and the music stream but never stores the result, so every launch starts with the default.

I will add handling in HandleEvent, after the close check. A joystick configuration event has to come before the title-menu early return, because al_reconfigure_joysticks must run whatever the state. SWITCH_OUT pauses only when m_state is PLAYING. Other screens have no clock to stop, and a paused round must stay paused. ESC joins P as a non-repeated pause key, but P stays the only way to resume. For fullscreen I want one shared test of the key combination that both this file and the title menu use, so the two screens agree. I considered tearing the display down and creating a fullscreen one. Flipping ALLEGRO_FULLSCREEN_WINDOW with al_set_display_flag is simpler, and the resize event that follows already refits the picture. Alt+Enter has one more trap: without care it would also act as ENTER on the recipe card or result screen. So any Enter with Alt gets swallowed before the per-state code sees it.

Settings need one writer. A SaveSettings helper fills musicOn and fullscreen and saves through m_settingsFile. ToggleSound and ToggleFullscreen both call it. RunTitleMenu gains a MENU_TOGGLE_FULLSCREEN case. InitAllegro must load the settings file before creating the display so the window opens in the remembered mode, and a launch override can win over the stored value. It also installs joysticks optionally and registers their event source only if that succeeds. Gamepad button and axis events go to a HandleGamepadEvent that maps them onto the existing key handling. The title menu translates buttons through the same mapping.

Tests should pin down several things. SWITCH_OUT on the difficulty screen leaves the state alone, but during play it pauses, shows the pause art and stops the clock. ESC does not resume, and a held, repeated ESC still pauses once. Alt+Enter on the menu and the recipe card toggles fullscreen without moving on, and F11 toggles back. The settings file reads "fullscreen=on" and "music=off" after the toggles, and a fresh Game starts fullscreen with the music off. Pad button 0 acts as ENTER, and an axis push selects a difficulty.